Several main-window test fixtures each repeat the same setup: a fresh temporary folder as the source, with its "cropped" sub-folder as the destination. The copies can drift apart. The fixture that checks a changed source should get this shared setup from one common place and keep only its own extra steps.

Today ChangedSource derives from MainWindowTest and declares its own QTemporaryDir dir and QString out. In SetUp it points EditSrcDir at the folder with a trailing slash and EditDstDir at its "cropped" sub-folder. It then clears CheckBoxPasaPas and writes its BMP and JPEG files. GoButton carries exactly the same members and setup. A shared fixture in the common test header removes that duplication. It derives from MainWindowTest and owns dir, out and the folder setup. ChangedSource then inherits from it and only adds what is specific to it.

Because ChangedSource still overrides SetUp, it has to call the base SetUp first. Otherwise the line edits are never filled, and out is never set. The member names stay dir and out, so the existing uses in the test body keep compiling unchanged. The refactor adds no new test of its own. It passes if the existing ChangedSource and GoButton tests still pass with the same folders.